The markup engine draws only in the canvas renderer's way. Controls that use the antialiased (GDI+-style) renderer were laid out by that renderer's own rules: text starts one pixel further in, pictures are unscaled, and only the first hash marker is treated. Today they come out misplaced. Callers need a way to ask for those rules.

Today MarkupOptions has nothing that selects between the two renderers. The engine always scales pictures by the canvas DPI over 96 in ScaleX and ScaleY. It starts every line at bounds.left and adds line_spacing after every line. PrepareMarkup turns every "<#…>" marker into text. That matches the canvas renderer. It does not match the antialiased one, whose controls expect a one-pixel left inset, pictures in their own pixels, no spacing added when nothing but blanks is left, and only the first marker rewritten. A second engine would duplicate nearly all the layout code, so I am adding a MarkupDialect option to MarkupOptions and letting the engine branch on it where the two renderers differ.

The default is kCanvas, so existing callers keep their output. The engine caches the choice as gp_. RemoveHashMarkers and PrepareMarkup take defaulted flags. Underline handling also gets a continuation check, and it still needs its own look. Tests should cover these points:
- the +1 left offset;
- unscaled picture sizes at a non-96 DPI;
- a second marker left untouched;
- no line spacing added after the last line.

Moving BaseFont into the shared test header lets a new test file reuse it.